The shared-window layout test checks the folder chooser by building one by hand with copies of the texts and options the temporary-folder dialog is thought to give it. If that dialog later opens its chooser differently, the test goes on passing against a stale copy. The chooser should be checked for fitting a small screen and being usable by keys exactly as the temporary-folder dialog opens it.

Right now the layout test has a "folder chooser with the texts the temporary-folder dialog gives it" entry that constructs a CTDirectoryDlg at QDir::tempPath() with kEditablePath and kCreateMissing. It then calls SetTexts with texts::kChooserTitle, kChooserDirectories, kChooserDrives, kOk and kCancel, and SetShowHiddenText with kChooserShowHidden. All of that probably repeats what CTempDirDlg does when its Change button opens the chooser, and nothing ties the two together. A change to the flags, texts or starting path in the dialog would leave the layout check measuring something no user ever sees. Keeping the copy and syncing it by hand just keeps that drift risk, so I would rather check the real chooser.

The temporary-folder dialog test already catches that chooser in its WhenModal handler for the Change button and checks its title "Izberi Imenik". I'll call ExpectLaidOut(chooser, "folder chooser") and ExpectFilledInByKeys(chooser) there, before it types into pathEdit. Then the hand-built entry comes out of the shared list, along with the QDir and ui/directory_dlg.h includes it alone needed. The header comment should say the chooser is covered where the temporary-folder dialog opens it. The chooser then starts from whatever folder that test's dialog hands it rather than the system temp path, which is fine because that is the real case.